The player's control bar changes height in two situations. A small tool button grows taller when it takes keyboard focus, so the row shifts as Tab moves through it. The date label also gets taller when trim mode starts and shows its "～" range, which shrinks the video picture. The bar should keep one steady height from the start, whatever has focus and whatever mode is active.

SMALL_BUTTON_STYLE currently gives a QToolButton "border: none" and gives it a 1px solid border only under :focus. A focused button therefore gains two pixels of height, and the bar grows with it. A button with a focus border only kept in step with the others by chance. The simplest steady fix is a 1px transparent border in every state, so that focus only changes the colour. I could drop the focus border instead, but keyboard users need to see it, and the tests walk the focus with Tab. EXTextButton has the same flaw, so it gets the same transparent border.

The date label has a related problem. Trim mode joins two dates with "～", and that glyph comes from a taller fallback font, so the label grows the first time the range appears. Rather than hard-code a pixel height, I set the label's text to a sample like "0 ～ 0" during construction, pin its minimum height to that text's sizeHint, and clear it again. This also follows the configured 14px font. A test should check that the picture's fitted rect and the bar's height stay the same across focus changes and across entering trim mode.